When the updater replaces its own special files (the ones that can't be overwritten while running), it sometimes keeps the original beside the file under a hidden "old copy" name, not only under the rename prefix. At startup only the prefixed leftovers are cleaned up, so these hidden copies pile up. Start-up cleanup should remove both kinds. Other code also needs a way to tell whether a given old copy will be removed at start.

Right now removeOldFiles goes through Configuration::getSpecialFileNames and deletes only the file made from getSpecialFileRenamePrefix plus each name. Installation can now also keep an old copy beside the target. The tests use names like ".name.korvalune-old", and FileReplaceSpecification::oldCopyFileName produces them. Those copies are never removed at start. So for each special name I also remove oldCopyFileName(name, true, 1). I reuse that function rather than rebuilding the pattern here, so the two places can't drift apart. I pass only the first number. Numbered variants such as "_old_2_" come from name clashes, and I am leaving them alone.

I also add isRemovedAtStart(oldCopy). The installer or its record probably needs to decide whether an old copy can be left for start-up cleanup or must be deleted itself. The check takes a relative path. It requires the directory to be one of oldFileDirectories ("." , "old", "imageformats", "accessible"), and the file name to match either the prefixed form or the beside-the-file form of a special name. That keeps a same-named file in some other directory from counting as handled. QFileInfo::path gives "." for a bare name, so top-level files match the "." entry. Callers have to pass the path in the same relative form. Tests should cover old copies both in old/ and beside the file, for kept and rolled-back installs, as resumeAfterAKill now does. They should also check that isRemovedAtStart rejects paths outside the listed directories.